Today the feed-server start-up benchmarks serve every subscribed feed from a single loopback host. That means the limit on connections per host sets the pace of the whole start, which is not what happens with a real library spread across many sites. The benchmarks should also be able to serve the same feeds from several hosts, so both cases are measured and can be compared.

At present FeedServerProcess starts feedserver.py with only the feed count, 50 entries, and the OPML and curl config paths. ServedLibrary passes nothing but the count and its folder, so every feed lives on one host. With a single host, the per-host connection cap probably throttles the fetches, and the start-up numbers end up measuring that cap rather than the program. The script itself needs a look to confirm it accepts a hosts option and writes the OPML and curl config with URLs spread across those hosts.

I plan to give both FeedServerProcess and ServedLibrary an optional hosts parameter that defaults to 1. The script then receives it as a command-line argument. Any other users of ServedLibrary keep their current single-host behaviour without edits. The start-up benchmarks can then take hosts from a second range value, using ArgsProduct with {1, 16} alongside the feed counts, and add ArgNames so the result labels stay readable. It is worth checking that 16 hosts does not push past the open-file limit beyond what the existing `ulimit -n` note already covers, and that the failures counter stays at zero in every combination.